The screenshot helper can only show a dialog template loaded raw from the program file. The dialogs come up with empty fields and lists, because none of the program's own dialog code runs. For documentation we need screenshots that look like real use: the dialog filled from an actual settings file, with a chosen entry shown in the message dialog or opened in the editor. The command line should take a settings file, a template id, an optional entry number counted from 1, and an optional number of seconds. The dialog should still close by itself after that time.

Right now the tool loads the executable as a data file with LoadLibraryExA and runs the chosen template through its own ShowProc. ShowProc only sets a timer in WM_INITDIALOG and ends the dialog on WM_TIMER or any WM_COMMAND. Nothing fills the controls, so every screenshot shows a bare template. The cause is that no real dialog procedure runs and no settings are loaded. Faking the content in ShowProc would only copy the program's logic. It makes more sense to link the program's dialog code into this tool and show the templates from the tool's own instance with the real procedures: AboutProc for IDD_ABOUT, EditProc for IDD_EDITOR, and MessProc for anything else. That also means the build has to link the data, dialogs and shell sources and the resource script. I still need to check the build setup for that.

Before the dialog opens, the tool has to set up the same global state the program uses. That covers InstanceHandle, SettingsPath copied with lstrcpynA up to PathSize, InitCommonControls, and LoadSettings. I pass 1 to LoadSettings, and I still need to check what that flag means. CurrentEntry becomes entry minus one. EditRequest gets the entry number only for the editor and is 0 otherwise. Afterwards ReleaseEntryTable cleans up. Since the dialog procedure is no longer mine, the timeout cannot live inside it. Instead I use a thread timer with a callback. When the timer fires, the callback kills it, takes the active window, and posts WM_COMMAND with IDC_CANCEL if that control exists, otherwise IDC_OK. That way the real procedure closes the dialog its own way.

The tool becomes a WinMain program, so arguments come from __argc and __argv. It needs at least a settings file and a template id, otherwise it returns 2. The entry defaults to 1 and the seconds to 5. For IDD_MESSAGE an entry below 1 or above EntryTable.Count returns 1 before the dialog opens, because MessProc would otherwise index past the table. The editor path does not get that check. Whether EditProc copes with a bad entry still needs a look.

To test it, I run each template id on a sample settings file. The check is that the message dialog shows the requested entry, the editor opens on it, the about box appears, and each closes after the given seconds. An out-of-range entry for the message dialog should exit with 1.